A map cell's door field can hold numbers up to 63, but the door table has only 32 records. When the hero steps onto a cell whose door number is past the table, the walk code reads the door's kind from outside the table, which is undefined behaviour and can misroute the hero. Such a cell should count as no door at all, and the problem should be reported once per map, naming the map, so a bad map file can be found and fixed. The movement code's bare behaviour and action numbers should also become readable names.

When the hero steps onto a cell, StepOntoCell reads the cell's door number with CellDoor and checks only that it is greater than zero. It then indexes DoorTable[door] directly to read Kind and decide whether to run the door's script section. Nothing checks the upper bound. The cell field has room for 0 to 63, while the table holds 32 records, so any cell naming door 32 or higher reads past the array. A damaged or hand-edited map can easily contain such a cell, and the engine should not act on whatever memory happens to lie past the table.

I want a single member on TMAP that turns a door number into a DoorRec pointer. It returns null for 0 and below, and null for anything at or past the table size. The table size gets a named constant beside DoorRec, with a comment explaining the mismatch between field and table. StepOntoCell can then use "if the pointer is non-null" in place of "door > 0" and read d->Kind, so every out-of-range cell behaves like a plain floor cell. I considered clamping the number or masking it to the low five bits, but either would send the hero through a door the map never named. Asserting would turn a data fault into a crash. Treating the cell as doorless and saying so is the honest outcome.

The report has to be rate-limited, because the hero can cross the same bad cell every frame of a walk. A door_reported_ flag on TMAP lets the message print once, to stderr, with the map name, the number found, and the valid range taken from the constant. The header comment promises "once per map", so I still need to check that the flag is cleared wherever a new map is loaded, probably next to where the floor's own reported flag is reset. Otherwise a second bad map would stay silent. LastDoor and LastDoorCell are written only inside the valid branch, so an out-of-range number never reaches them.

While I am in this file, the rest of the class is being split into parts. Actors now lives in Content, so FindBlocker must iterate Content.Actors. The script entry points come from the script-driver header instead of the runner include. Standing should compare against named action codes instead of 3 and 15.

MonsterStep is a tangle of FreeType literals: 2, 1002, 3, 4, 102, 229, 131, 800, and 101 passed to ResumeHunt. I am replacing them with the behaviour names, which makes the switch readable: a wander or roam walk that hits a blocker goes idle, a chase or step-aside detours, and a path-follow or knock-back resumes the hunt. This is purely a renaming, so each constant must carry exactly the old value, including the knocked-back case that makes FindBlocker ignore other figures. Any mismatch would silently change monster behaviour.

A test should build a map with a cell whose door field is past the table, say 40, and walk the hero onto it. The hero should carry on as on an ordinary cell, no door section should run, and exactly one message should appear even after several crossings. Loading another bad map should report again. A cell naming door 31 should still work as a door, and door 0 should stay doorless and silent. For the renaming, existing monster movement scenarios should behave exactly as before.